Every screen window today is just the form's client area, sized exactly to its layout table. There is no menu bar, so screens can only be reached by the buttons each form happens to carry. Some tables also place a control past their stated client area: Form1's footer line ends up cut off. Every window should have a menu bar above the client area, with Calculator, Tools and Help menus that together reach every registered screen. The client area should grow just enough to hold every control. The window fidelity test must check both.

The fidelity test now treats the window as the client area itself. It compares the window's size, minimum and maximum against the table's clientWidth and clientHeight. It counts the window's direct child widgets against the table's controls, and it expects every control's parent widget to be the window. Once a menu bar sits above the form, all three checks break. The window gains a child that no table lists, it grows taller by the bar's height, and the controls need a parent below the bar so their table coordinates stay relative to the form rather than the window.

So I split the window into two direct children: the menu bar at the top and a client widget beneath it that holds the controls. The test then asserts exactly two direct children. It checks that the client sits at (0, menu bar height) and that the bar spans the client width at its size-hint height. The outer size is the client size plus the bar height, and it is fixed as minimum and maximum. The client size now comes from the model's own clientWidth and clientHeight rather than the layout's. That is the grown area, which the placement test pins per screen; Form1 goes from 3465 to 3540 twips high. The control loop keeps its checks, but the expected parent becomes the window's client widget, and the "no stray widget" count is taken inside the client.

For the menu itself I could hard-code the expected captions and items in this test. That would duplicate whatever the shell's menu model says and go stale when a screen is added. Instead I render both the real QMenuBar and the model's MenuBar() into the same indented text picture and compare them. Submenus are marked " >" and separators "---". Screen items show " = " plus the screen name, which is the action's objectName on the Qt side. This catches wrong order, a wrong nesting depth, a lost separator or a miswired item on every window in one assertion. The About entry has no screen, so the model side renders it as "about". The Qt action for it therefore probably needs the objectName "about", which I still have to confirm in the shell.

Comparing to the model alone cannot tell whether the model is right, so a separate test pins the model. It checks that the three top-level captions are 计算器(&C), 工具(&T) and 帮助(&H), in that order. It also collects every item whose target starts with "Form" from the picture and compares that set, sorted on both sides, against the names in ScreenRegistry(). Sorting matters because menu order follows grouping, not registry order. Matching on " = Form" keeps the About item and the separators out. If a screen appeared twice the lists would differ in length, so duplicates fail too.

Other tests and files move with this. The header becomes qt/qt_shell.h here and in the sibling tests. Form1's window test compares client size, and window size as client size plus the menu bar height. The placement test centres Form1 on the grown height. The test support now reads labels through their caption and table font, since a label may shrink or wrap its text to fit.

What the test must pin down, then, is this. The window is exactly a menu bar over a client area of the model's grown size, and it is not resizable or maximisable. The controls live only in that client area, at their table positions. Every window's bar mirrors the model's menu tree. And the model's tree reaches every registered screen exactly once under the three expected menus.